Callers that validate a whole text as UTF-8 often also need to know whether it is pure ASCII. Today that means a separate ASCII scan on top of the validation pass. One pass over the text should answer both questions: all ASCII, valid UTF-8 beyond ASCII, or invalid.

Today the header declares `bool utf8_valid(std::string_view)`. With AVX2 it calls the simd validator, which steps 32 bytes at a time. Each block checks movemask for all-ASCII: when zero it ORs the open state into errors and clears it, and otherwise it runs the Keiser–Lemire block check. Without AVX2 it falls back to `utf8_valid_prefix(text) == text.size()`. Neither path reports ASCII-ness, so a caller must run `is_ascii` separately. I'll replace this with a three-valued result, `kAscii`, `kUtf8` or `kInvalid`. The simd scan will OR together every block it judges whole and return both valid and ascii flags. The portable path calls `is_ascii` first and then the prefix validator.

I'll also restructure the AVX2 loop to test four blocks (128 bytes) at once. A per-block branch mispredicts on mixed names, while the 128-byte test is predictable. An all-ASCII group still has to fold the open state into errors and set prev to its last block. ASCII is then judged only from the blocks judged whole, since skipped groups are ASCII anyway. Tests should compare against is_ascii plus the prefix validator, with an ASCII lead so that offsets cross the 128-byte groups. They should also use long tails and pure-ASCII lengths around 128. The fuzzer and the include name need updating.